The updater does not handle a folder that cannot take the install, or a run that is killed partway through it. When the folder is read-only, the program or folder is marked immutable, or something already sits under the package's file name, this only shows up after the whole package has been downloaded. The package is written through whatever file or link already has that name.

A kill in the middle of the install leaves nothing the next start can use to finish or undo the step. That start also deletes every file named like a package, including a user's own files and links.

Wanted: refuse before downloading and say why on the console, never write into an existing file, and let the next start finish or undo only the updater's own step.

Today InstallPackage writes the package to the name PackageFilePath builds from the new version, unpacks it to "<executable>.new", swaps the program in and deletes the package at once. It then rewrites "config.cfg", and if that fails it puts the old program back. WritePackageFile opens with "wb+", so an existing file or link under that name is followed and truncated. Nothing is recorded about the step, so a kill between the swap and the config write leaves a folder the next start cannot reason about. The start cleanup therefore falls back to deleting anything that looks like "N.N.N.BIN", whoever put it there.

First, the package file must be created fresh. Opening with "wbx" makes the open fail when the name already exists, whether it is a file or a link, so nothing outside the folder is ever written. Because the file is then always our own, WritePackageFile can remove it itself when the write or the close fails.

Second, the step needs a record that outlives a kill. Before writing the package I write a marker beside it, named from the package path and built by MakeInstallMarker. It holds the product index, the new version, the package size and the signature, which are enough for the next start to tell whether a package file is ours and whole. The package now stays until the step is complete, because it is what proves the new program after a kill, and the marker is removed last.

The failure paths each need care. If the marker cannot be written, the result is kDownloadNotWritten, as for the package, and the enum comment should say so. If the package write fails, only the marker is left to remove. If the unpack or the swap fails, I remove the new program, the package and the marker. If the config write fails and RestoreOldProgram succeeds, both files go. If the restore fails, the marker deliberately stays, so the next start can still finish or undo the step. On success, KeepNewProgram runs and then both files go. Since the package name is now built from the program folder and the version rather than the session, PackageFilePath goes away in favour of a helper shared with the recovery code. The recovery side and the start cleanup probably need their own work so that they remove only files a marker vouches for.

Third, DownloadAndInstall asks up front whether the folder can take the install, after the existing empty-path check. When the check names an obstacle, the run says it on the console with "; nothing was downloaded" appended, sets the update-error status and returns -2 without touching the network. I could rely on the install step failing instead, but then the whole download happens first, and the message gives the user a reason rather than a bare error code.

Tests should cover a read-only folder, an immutable program, an immutable folder, and a file and a link under the package's name. For each, the output names the cause, no request reaches the server, the program is unchanged and the folder listing is as before. The existing test for an unwritable "config.cfg" used a missing subfolder, which the new check would probably reject before the download. It needs a folder standing at the config path instead, so the check passes but the rename over it fails. The start test should show that only marked package files are removed, while a user's file, links and a fake marker stay.